Directory upload only refuses paths that contain a line break or NUL, or whose Latin-1 form clashes with another queued path. Other names still go out even though the node would not get them as written: non-Latin-1 text, Latin-1 letters, names that read back as a different name, and names with leading or trailing blanks. Such files can land under the wrong name or overwrite another file. Only the first problem is reported. Before anything is sent, the upload should refuse every name the node cannot get exactly as given, and list them all in one readable error.

Today checkQueue walks the queue under the lock and returns on the first problem. It rejects a path containing '\n', '\r' or NUL with BadName. It also keeps a QHash from each path's Latin-1 bytes to the path, so two different paths with the same bytes give a Clash error. This is not the real rule. A name is safe only if the header encoding reads it back to the same string, and Latin-1 bytes do not guarantee that. The client now has QCFTPClient::isPossibleName, which combines isSendable with QCftpHeaderReader::readsBackUnchanged, so the upload should use that same test and not keep its own weaker one.

With that test the clash check is no longer needed. If two distinct names both read back unchanged, their encodings must differ. So I drop the hash, the Clash text and the QHash include. Reporting only the first bad name is also unhelpful for a whole directory, because the user would have to fix names one at a time. I collect every refused path, but the text ends up in a message box, so I list at most ListedBadNames of them and add a "... and %1 more" line for the rest. The lines are joined with newlines. An empty list still joins to an empty string, which keeps the meaning "queue is fine" for the caller, probably nextStep.

A test should feed archive members or files with impossible names through the upload. It should check that nothing goes out on the line and that the error names each bad path. It should also pin down the cap: exactly the first twenty entries, followed by the remaining count.